The eBook library keeps almost none of its run-time state. Nothing records which book is open in the viewer or which book's indexed series the series tree should mark. Search settings and the setup dialog's scroll position are also lost. The tree cannot show eBook marks while a book is indicated, and the eBook features cannot resume where the user left off during a run. This state needs to be kept for the session.

Today the main data class keeps only SearchEbookHistory for the eBook side. There is no notion of an active book, an indicated book, a scroll position in the setup dialog, or the current search text and its direction and case options. The series tree model now wants to work out its picture from the data and the node, marking series indexed by the indicated book. So that choice has to live somewhere shared. I am putting these fields next to the search history instead of inside the viewer or dialog objects, because those come and go, while this state should last for the whole run.

Books are numbered from 1 in eLibrary, so 0 can safely mean "none" for both CurrentlyActiveBook and IndicateEBook, and every field gets a default. A test should check that with IndicateEBook at 0 the tree shows the node's plain image. It should also check that setting IndicateEBook to a book changes only the series that book indexes.